Skin buttons built from interface-archive pictures currently take their size and click shape from the raw pixel dimensions. A high-DPI picture (device pixel ratio 2) therefore shows up twice as large and gets the wrong hit area. Buttons should be sized and shaped in window pixels, so skins look and click correctly on high-DPI screens.

Right now SetSkinBitmap takes the bitmap's size at (0, 0) of the parent, and its shape is every pixel that differs from the colour of pixel (0, 0). Both are in the image's own pixels. A QImage can carry a device pixel ratio, and for a ratio-2 picture that reads as double size in window coordinates. The mask is probably the same scale as the image, so it won't line up with where the picture is drawn. I'll define both size and shape in window pixels: the size is the pixel size divided by the ratio.

For the shape, each window pixel covers a block of image pixels. The open question is when a window pixel counts as inside. Taking any of its pixels, not all or the centre one, means thin anti-aliased edges stay clickable and the button is never smaller than what's visible. Odd pixel dimensions at ratio 2 need a look so the division rounds consistently. The null-bitmap case stays an empty 0 x 0 unclickable button. The header comment has to describe this rule. Tests should check that a ratio-2 picture gives half the size, that a window pixel with only one differing sub-pixel is hit, and that ratio 1 behaves as before.